When a user presses Cancel in the progress meter during a recommendation run, the run only notices between steps. It still renders every remaining chart image (analysis, donut, backtest, drawdown) before it stops, so the click can take a long time to take effect. Cancel should take effect before the next chart image is rendered. A cancelled run should publish nothing and leave no half-drawn figures open.

Today the run calls honourCancel only at fixed points. For example, runSteps calls it after drawAnalysis and after drawDonut, and backtest calls it around drawBacktest. Each draw function renders its images through axToPng one after another, so a Cancel press waits for all of them. The Cancelled exception is private to the run's source file, so the drawing code cannot throw it or let it through. I am moving Cancelled into the shared header. I am also giving drawAnalysis, drawDonut and drawBacktest an optional callback that runs before each image. A default of empty means charts drawn again, outside a run, check nothing. I prefer a callback over passing self and a step into the drawing code, because the meter logic should stay in the run's file. There it can read the current step through runStep and call honourCancel.

In the drawing code, imageOf becomes the single place that calls the callback, and it skips it for a None axis. drawDonut and the backtest images therefore go through imageOf too, instead of calling axToPng directly. drawBacktest has a catch-all that logs "Drawdown" failures, so it needs to rethrow Cancelled first, or the cancel would be swallowed. On cancel, figures already drawn but not rendered stay open, so runOnce should close all pyplot figures before markCancelled. A test should check two things: a cancel set before the second analysis image leaves analysisGraph2 and later graphs unset, and drawBacktest lets Cancelled propagate instead of logging it.